The host program's file checks and the tests that guard them have gaps. An output named "-" is not refused, even though the program cannot write to standard output. A screenshot whose name is not a PNG file is not refused either. Both should fail up front with a clear one-line message and leave every file untouched, as the existing refusals do. Separately, the tests need to cover a disk that fills while a file is written and a signal that ends a run. None of these should report success, leave a half-written file in the target's place, or leave a temporary file behind.

This test file keeps its own helpers for checking that a refused or failed run touched nothing. `Describe` walks a directory with `lstat`, recording mode, owner, link target, or size and hash for each entry. `Snapshot` wraps it in a map that two runs can be compared by. `TargetReplacedWhileWrittenIsNotRenamedOver` also has an inline polling loop. It looks up to 2000 times, 5 ms apart, for a name containing ".partial-" to learn that the program has started writing OUT. A similar loop probably lives in the process tests' interrupted-run test.

The new write-failure tests need the same two things. They compare snapshots before and after a run limited by file size, and they wait for a temporary file before sending a signal. Copying `Describe` and the loop again would give three diverging copies. So I move the directory description into the shared run helpers as `DescribeEntries`, exposed through `Snapshot`, and add `WaitForTemporaryFile(dir, run)` there. Here I only delete the local copies and call the shared ones. The interrupted-run test in the process tests can then go, since the signal tests are meant to cover Ctrl-C along with the other signals. I still need to confirm that the shared `Snapshot` keeps the exact same description, so existing comparisons mean what they did.

The refusal table gets the new cases. OUT named "-" for `process`, and `--output -` for `run`, must both fail with "cannot write -: name a file". `editor --screenshot @shot.jpg` must fail with "the picture is a PNG file". That last check affects an existing case. The "picture over the editor's input" row passed in.wav as both screenshot and input. Once non-PNG names are refused, that row would hit the PNG check instead of the same-file check it exists to test. So I switch it to in.png and add a setup step that hard-links in.wav to in.png. The input then holds real sound data under a PNG name, and the refusal that fires is still the same-file one. The setup returns whether `link` succeeded, so a failed link shows up as a setup failure rather than a misleading result.

Order matters for these checks. "-" has to be refused before any attempt to open or stat it. It must not land as a file literally named "-", and it must not fall through to the "not a regular file" or same-file messages. The PNG check on the screenshot name has to come before the same-file check, or the message text would depend on argument order. That is the assumption the adjusted row relies on.

What the tests pin down is that each refusal exits with the expected one-line message and leaves the directory's snapshot unchanged. No stray "-" file and no empty screenshot should appear. The replaced-target test keeps its assertion that it really caught the program mid-write before swapping OUT for a FIFO, now through the shared wait.